Signals are not answered until the display loop starts. While a replay waits on a slow pipe for the file's header, SIGUSR1 kills the program, and SIGINT or SIGTERM ends it without the counts line. Once running, writing the counts line to a full standard error can stall the whole loop. A standard output reader that goes away is only noticed while output is pending. A second interrupt cannot force a stuck program to quit. Signals should be answered from the very start, the counts line should never stall anything, and a second SIGINT or SIGTERM should end the program at once, still printing the counts.

Right now `startLoop` does the signal setup. It blocks SIGINT, SIGTERM and SIGUSR1 with `sigprocmask`, opens a nonblocking `signalfd` on them, and ignores SIGPIPE and SIGXFSZ. `takeSignals` reads `signalfd_siginfo` records off that descriptor. On SIGUSR1 it asks for the counts with `askCounts`, calling `reportCounts` only if that returns false; on anything else it calls `leave`. All of this starts only after `startCapture` and `awaitCapture`. Before that, every one of these signals has its default action, and the default for SIGUSR1 is to terminate.

A signalfd only works while the signals stay blocked, so a signal is never delivered asynchronously and nothing can break a wedged process. I want a second SIGINT or SIGTERM to act immediately, so I'm switching to a self-pipe. A handler installed with `sigaction` writes the signal number as one byte into a nonblocking, close-on-exec pipe. The loop polls the read end through `signalDescriptor()` and drains it with `nextSignal()`. The handler:
- saves and restores errno;
- runs with every signal masked, using `SA_RESTART`;
- on the second SIGINT or SIGTERM, formats the counts into a stack buffer with `formatCounts`, writes them straight to standard error, and calls `_exit(128 + number)`.

Main blocks the three signals first thing and unblocks them only after the handlers and pipe exist. That way nothing arrives in between. The SIGPIPE and SIGXFSZ ignores move into main too. `startLoop` then has nothing left to fail on and returns void. In `awaitCapture`, the wait for the header becomes a poll on both the socket and the signal pipe: SIGUSR1 prints the counts, and SIGINT or SIGTERM returns -1. Main treats that as a clean exit after printing counts.

The second problem is the counts line itself. `reportCounts` writes when it is called, and standard error may be a pipe nobody is draining. I'm replacing every call with `holdCounts`, which keeps the line, and watching STDERR_FILENO for POLLOUT while `countsHeld()` is true. When it becomes writable, `flushCounts` sends it. `writeCounts` holds and then flushes once at the end. The comment on `finishLog` needs to say the counts go out only if standard error takes them without waiting. I still need to check that `unblockOutput` makes standard error nonblocking, as this depends on.

Standard output now stays in the poll set at all times, with POLLOUT requested only while something is held. A pipe whose reader has gone reports POLLERR or POLLHUP even with no events asked for. On that, I leave, rather than waiting for the next failed write. The channel slot moves to index 4.

Some edge cases. If the pipe is full, the handler's write can drop a byte. That is acceptable, because the pipe already holds pending signals that will be read. `ending` is set before the byte is written, so the second terminating signal goes straight to `_exit` even if the loop never drained the first. SIGUSR1 never triggers the forced exit. The channel's `send` becomes `write` and `recv` retries ECONNRESET; those belong with the sandbox and the capture process dying, so I'll check them separately.

Tests should pin down:
- SIGUSR1 during a stalled pipe replay prints counts and keeps running;
- SIGINT in that state exits 0 with counts;
- a second SIGINT while standard error is blocked exits with status 130 and writes the line;
- closing standard output's reader ends the program;
- a full standard error never stops datagrams being taken.